The solver's explained run ends with a single closing line: the closest any enemy came to any bunny. That figure is misleading for level design. An enemy pinned in a corner by an arrow and a fence, or one standing behind a hedge, can come within a tile of the bunny without ever being a threat. Yet it reports the same near miss as an enemy walking freely straight at it. I want a second closing line after the current one. It should report the closest approach that counts only enemies free to walk with no hedge in between, and say plainly when no such moment ever happened.

Right now `--explain` tells the run tick by tick and then closes with one line, "closest approach: …". That line comes from measuring centre to centre on the board's plane over every enemy and every bunny still out. It keeps the first tick and the first pair of the smallest distance. When the stage has no enemy it says "none, the stage has no enemy". The tests here pin this exactly. The ExplainCases table holds the full expected text per stage. The shipped-stage test checks the ending with a regex that allows only that one closing line after the win.

The trouble is what that number means. In AnEnemyHeldInTheCornerByTheArrowAndTheFence, the enemy is held from tick 7 on. Its reported closest is 1.41 tiles at tick 16, while it is turning on the spot in the corner. A designer reading that sees a near miss that was never one. The same goes for an enemy behind a hedge. What I want is the near miss a player cannot see coming: an enemy free to walk, with nothing across the line between the two centres.

I will keep the existing line exactly as it is, since its wording and numbers are already relied on. I will add a second line, "closest in the open: …", measured in the same pass. Any pair feeds the overall figure. It also feeds the open figure only when the enemy is not held (`heldBy == NoArrow`) and no wall's box crosses the segment between the two positions, seen from above. I prefer a real segment test to something like "same row or column with a wall on the shared edge" because enemies are caught between tile centres. A diagonal line can also pass a hedge. Both figures use the same strict less-than, so a tie keeps the first tick in both.

There are edge cases to word carefully. With no enemy, both lines say "none, the stage has no enemy". With enemies where every pair was always blocked or held, the open line needs its own wording: "none, a hedge or a hold always stood between them". The hold case has a subtlety. The enemy counts in the open right up to the tick before the hold begins, so in the corner case the open figure should land at tick 6, 1.91 tiles, before the hold. When nothing ever blocks, the two lines must agree, as in the two-enemy case at 0.88 tiles, tick 10.

Several other things change with it. The comment on the explanation's `lines` must say there are now two closing lines. The explained-run cases in the other test file gain the second line: matching figures for the burrow entry and the catch, and "none, the stage has no enemy" for the enemyless run. In this file, every ExplainCases entry that ends with the closest approach gains its line. The shipped-stage regex should pull the approach pattern into one string and accept, for the open line, any of the two "none" forms or a full approach.

The tests should pin several things. The held-corner case should show the two figures diverging, 1.41 at tick 16 overall against 1.91 at tick 6 in the open. A new case needs a still enemy at tile 1 2 behind a hedge on that tile's south side, with the bunny walking east along row 1 to a burrow at 2 1. There, the overall approach is 1.00 tiles at tick 16, but the open line must be the "hedge or a hold" none. That proves the hedge test actually blocks a pair at one tile. The two-enemy case should show both lines equal. The shipped stages, through the regex, should always end with the two lines in that order.